When orders are imported, the address split into lines can lose text. If the address ends in words that look like a name (a 様方 household written without 様方), those words vanish. Other splits can drop pieces of the address too. A parcel label missing part of the address is a real delivery risk. Every character of the file's address must survive the import, even if that means keeping it unsplit. Separately, Amazon writes roman-letter names given name first, and these should come out family name first. Names in Japanese script must stay as they are.

In OrderGrouper::Private::finish the file's address goes through the smart transfer, and o.add1–add3 are taken from r. The only fallback to the raw address is when o.add1 comes back empty. r.custo1 is ignored. Because this text has no name line, whatever the transfer takes as a name is really the tail of the address, and today it is simply lost. Any other characters the transfer drops also pass unnoticed as long as add1 is non-empty.

My fix has two parts. First, I append r.custo1 to add2, joined with a blank if add2 already holds text. Second, I check that the three lines together still hold the whole address; if they do not, I put the address whole on add1 and clear add2 and add3. An exact string comparison won't do. The transfer legitimately adds a prefecture from its dictionary, can move a company after the building, and may change widths, blanks and dashes. So I build a key for each side: NFKC, then transfer::FoldForNumbers, with spaces and '-' removed. I then test multiset inclusion by sorting both keys and calling std::includes. Extra characters on the lines side are allowed, and order does not matter. This is a looser check, since it could pass a reordering that garbles text, but it reliably catches loss, which is what matters here. An empty address trivially passes. A non-empty address with all lines empty fails and falls back, so the old empty-add1 behaviour is kept.

For names, NormalizeName gains a romanGivenFirst argument. It swaps a two-part full name only when every character is ASCII. The setting is carried on ColumnMapping and KnownExport (true for Amazon) and remembered as "roman:" in the saved mapping. Tests should cover several cases. A trailing-name address must end up on add2. An address the transfer truncates must be kept whole on add1. A completed prefecture or reordered company must not trigger the fallback. An Amazon roman name must swap while a kanji name stays unchanged.